Image cells accept any number cast to their scaling, alignment or frame-style enumerations, for example through key-value coding or interface files. An out-of-range value is stored and then drawn or archived. The setters should ignore values outside each enumeration's defined range and keep the current setting.

Today ImageCell::setImageScaling, setImageAlignment and setImageFrameStyle store whatever they receive and call noteChanged. The values are scoped enums, but a number from key-value coding or an archive can be cast to any underlying value. That leaves the cell holding a value with no meaning, which later switches on it must cope with. Decoders already bound what they read, so the setters should do the same. I'll add a small constexpr template in ControlTypes, isWithin(value, first, last), that compares underlying values. Each setter then returns early when the value falls outside the first..last range: ProportionallyDown..ProportionallyUpOrDown, Center..Right, and None..Button. This relies on those being the lowest and highest enumerators and on the range having no gaps, which I need to confirm against the enum declarations.

Other cells have the same hole, so ButtonCell, PopUpButtonCell, TextFieldCell, LevelIndicatorCell, TabView, SplitView, ScrollView and the slider setters get the same guard. A file that does not already include ControlTypes needs the include. A test should set each boundary value and check that it sticks. It should also pass a cast value just past either end and check that the old value stays, and that noteChanged is probably not triggered.